The graphics test fixture generator only writes a few small PNGs and a synthetic font built from scratch. Some tests need a real, full TrueType font loaded under a family name that no machine has installed, so that lookups cannot fall back to a system copy. The tool should be able to take a real font file and write a renamed copy beside the other fixtures.

Right now main accepts exactly one argument, the output folder. It writes the PNG fixtures, a four-byte tiny.png, and Test-Regular.ttf built by BuildSfnt. Then it returns 0 or 1 depending on whether every write succeeded. A synthetic face is fine for parsing tests but has no real glyph outlines. So I'll accept an optional second argument, a TrueType file, and widen the usage message to match. When it is given, I read the file in binary through istreambuf_iterator and pass the bytes to RenameFont with family "Orvane Probe". The result goes to OrvaneProbe.ttf. I'm not shipping a real font in the repo; the build supplies one and the fixture tool renames it.

RenameFont replaces the name table rather than patching strings in place. It pads the font to four bytes and appends a new table. It then points the name record at the new table, leaving the old bytes orphaned. That is simpler than rebuilding the table directory. It does not recompute checksums, which may or may not matter to the loaders under test. If the argument names an unreadable file, or a collection or other non-single-font data, RenameFont returns empty and I fold that into the exit code. A test should check that the copy resolves by the new family name and style "Regular".